The statistics language test works out the "section/key" names that every language file must contain for the captions and hints on the built pages. It does this with a walk over the page controls that lives only in that test. The polynomial module is gaining its own pages and will need the same check. Copying the walk would let the rules for which controls need a caption key or a hint key drift apart between modules. The key rules should be defined once and shared, so every module's language test judges its pages the same way.

Today requiredKeys in the stats language test walks each page listed in kPages with collectControls, using Unnamed::Skip. It skips controls flagged with the pageText property. It then switches on ControlKind. Tab sheets, numeric edits and up-downs give no key. A label or static text with a positive tag gives "main/l<tag>". Otherwise a label gives a captions key if its trimmed caption is longer than one character. Buttons, check boxes, radio buttons and group boxes give a caption key under the same length rule, plus a hint key when the hint is non-empty. Every other kind gives only a hint key. The sections all come from Module::Estadistica. Nothing in this logic is specific to statistics apart from that module value and the page list.

The polynomial pages are being wired into the page factory, so that module's language test will need the same key computation. I don't want a second copy, so I'll move the walk into a shared test-support helper in support/modulekeys.h, namespace numira::testing. The helper takes the module and a list of page widgets: requiredModuleKeys(Module, QList<QWidget*>). I'm having the caller collect the pages instead of passing the window and the names. That keeps the helper free of kPages and of how each module names its sheets, which differ between modules. requiredKeys here then just gathers window.page(...) for each entry and delegates.

The shared helper has to keep the same rules exactly: the pageText skip, the tag check being strictly greater than zero, and the caption length check being strictly greater than one. If any of these change, the stats test would silently pass or fail on different keys. The existing stats test should give the same result it did before the move. The helper's header also has to be added to the test support build target, which I still need to check.